Today an XML document read as GBK that holds bytes which start no GBK character cannot be saved back unchanged. Stray high bytes, a lead byte at the end of the file, half of a four-byte character, or a sequence that is well formed but unassigned all either break parsing or come back altered on save. A user's damaged or odd file should survive a load and save byte for byte. Markup that follows a stray lead byte must still be read as markup.

At present the document code turns file bytes to UTF-8 with Codec::To_Utf8 before pugixml parses them, and turns them back with From_Utf8 for names, text and saving. A byte that starts no GBK character has no UTF-8 form. It is either dropped or replaced, and a lead byte may even swallow the following '<'. So the round trip loses data. I plan a pair of conversions that keep such a byte as the code point U+DC00 plus the byte and read it back as that byte. I would rather not change To_Utf8 itself, because other callers probably expect plain conversion.

The test has to pin several things. Each case must convert back to exactly its input bytes. A '<' must survive in the UTF-8 form exactly when it is in the input, which covers the case "a\x81<b>". Plain GBK must still give ordinary UTF-8, for example "中文". The cases should include a lead byte at the end, half of a four-byte character, a well formed but unassigned sequence, a stray byte between real characters, and the three bytes \xed\xb2\x80. That last one is how a kept byte is written in UTF-8, so I need to confirm that real input with those bytes also comes back unchanged and is not taken for a kept byte. Every call site in the XML code then switches to the new pair.